When the Windows default microphone or playback device changes, or the captured device disappears, a source that was opened as the default keeps pointing at the old device. Such sources should move to the new default and announce the switch, so that capture continues without a restart.

Today runPacer loops until the stop flag is seen. Each pass sleeps, calls drainSlot on every slot, and then works out how many frames are due against the clock and writes at most kMaxBatchFrames. Nothing in that loop lets a slot's device be swapped. The default-following logic lives elsewhere: CaptureSlot gains followsDefault, lostStatus, loopback and endpointId, and there is an emitSwitched line. What I need from the pacer is a hook that runs between the drains and the write of each pass.

I am adding a plain function-pointer parameter, BetweenPasses afterDrains, and calling it with the table and slot count right after the drains. Defaulting it to nullptr in the header keeps other callers working, and the null check covers them. I put the call after the drains so a swap never drops samples already pulled from the old stream. I put it before the write so that write still sees clock-based frames. The stop flag is still only checked between passes. A test should check that the hook runs once per pass after the drains, and that a null hook leaves the behaviour unchanged.